The JPEG loader reads a file into memory and then sets up a libjpeg decompressor over those bytes. The same five-line setup is written out twice, once in LoadJpegFile and once in ReadJpegIccProfile. That setup points errors at the longjmp error exit, silences libjpeg's messages and attaches the memory source. The two copies can drift apart, so that one path reports errors differently or prints warnings. The setup should live in one place, so both readers open a JPEG the same way and any later fix applies to both.

Today LoadJpegFile and ReadJpegIccProfile each build a jpeg_decompress_struct and a JpegErrorManager the same way. They set info.err from jpeg_std_error, install JpegErrorExit as error_exit and JpegSilence as emit_message, call jpeg_create_decompress, then hand the byte buffer to jpeg_mem_src with its size cast to unsigned long. The code is identical, so a change to the error handling or the source setup has to be made twice, and missing one copy gives silent differences between decoding pixels and reading the ICC profile.

I plan to move this into one helper, OpenJpegMemory, placed beside CmykRowToRgb in the file's helper section. It takes the info struct, the error manager and the QByteArray by reference. Each caller still declares the struct and error manager on its own stack and still calls jpeg_destroy_decompress itself. The decompress and ICC calls, DecompressRows and ReadIccMarkers, keep getting info and errors directly, so the longjmp target stays inside them and its lifetime doesn't change. I won't fold creation and destruction into an RAII wrapper. That would change who owns cleanup around the setjmp-based error path, which is more than I want to touch here. The bytes must stay alive for as long as info reads from them, and both callers already hold them in a local for that whole span.

Behaviour should be unchanged. A test should load a normal JPEG and one with an embedded ICC profile and check the image and profile come back. It should also feed a truncated file and check that both functions fail quietly instead of aborting or printing libjpeg warnings.